When the picture converter fails on a picture, the run recovers its explanation by scraping the last line of the converter's error output and trimming prefixes. A full work-folder disk is handled the same fragile way. The video is also made by two different routes, streaming or files-then-encode. I want one streaming route, and I want the converter's own reason used directly, always shown on a single line, so that failure messages stay accurate whatever the converter prints around them.

Right now conversionFailure takes the converter's exit code, its whole error output and the picture name. It pulls the last error line through RunCommands::lastErrorLine, strips a leading "converter name: " and then a leading "picture: ", and returns whatever is left. diskFullReason digs the system's reason out of the trailing parentheses, falling back to strerror(ENOSPC), and workFolderFull wraps it into a message. All of this depends on the exact text layout of the converter's stderr. The run side also keeps a disk-full status constant and a second, non-streaming path with encodeFiles, taken when the frame size was not known up front, when encodeWhileConverting was off, or when the frame pipe or the encoder could not be started.

The run now settles the frame from the pictures' headers before converting, so it always streams. It carries each skipped picture together with its reason, and it gets the converter's reason as a separate value. That means conversionFailure can take just the code and a reason. The not-started case still goes to Processes::notStartedText first. Otherwise a non-empty reason is passed through oneLine, so control characters and line breaks in a name cannot split the message. The crash and non-zero-code fallbacks stay as they are. workFolderFull and diskFullReason go, and so does the cerrno include, since ENOSPC is no longer used. Every caller of the old three-argument form has to be updated, and the header comment changes with it.

Tests should cover a few cases. A not-started code still gives the not-started text even when a reason is present. A reason containing a newline comes back escaped on one line. An empty reason with Processes::kCrashed gives "the converter ended abnormally". An empty reason with a plain non-zero code falls to the code-based text.